Turning a diagram into text and back is tied to the whole editor state. Writing a diagram takes that state by non-const reference and, as a side effect, moves the piece box's selection. Reading one writes straight into an editor and reports success only through a message string. I want writing and reading to work on a plain position value: writing leaves the position untouched, and reading either returns the position it found or says plainly that it found none. The fuzz target must keep checking that every position survives this round trip.

Today the fuzz target builds an EditorState from the input bytes. The first byte picks the five options, which go into an aggregate by position. Two more bytes set lastX and lastY modulo 10, so the star can point at file or rank 0 or 9, which are not real squares. Sixty-four bytes fill the board through squareIndex, and what is left fills the box. It then reads the text into a fresh EditorState and requires the returned message to equal PastedMessage. Finally it walks the board by flat index, using fileOf and rankOf to find the starred cell, and expects that cell's marker to come back plain.

The writer and reader now take a position with Square-indexed ban and a last square, not the editor, and the options use named fields. So the target has to follow. I set the options with designated initialisers, so none of the five bits can land in the wrong field. For the star, I use one byte: a value below Square::Count names that square, and any other value means no star. That covers the no-star case on purpose, where the old "off by one file" trick only covered it by accident. I fill the board and do the comparison with allSquares. I call Banin on the text with an empty base position and require the result to have a value.

The test still has to pin down the same facts. Every cell comes back equal. A starred occupied cell comes back with its plain marker. An empty cell under the star stays empty. Empty box entries are skipped. The unit tests and the benchmark need the same move to the new types, and their shared helpers probably belong in a common testing header.